A model read from a folder that anyone may write can lose a texture name such as "C:\maps\late.tif" on import, even though that name is no path on this machine. Such names should be kept as written. The walk check's callback should also stop receiving the open Folder, which no caller uses.

`OpenHolderOfTarget` calls the check in two places. The first is when a name is missing: with ENOENT it passes eNone and an empty `FileIdentity`. The second is after `IdentityOf` succeeds, passing `KindOfType(type)` and the identity. Both calls pass `*this` first, but the only check I know of, the lambda in `MediaExtraction::Judge`, ignores it. It judges only the folder's identity, the name, the kind and what has it. Handing out the Folder while it is open partway through the walk invites a caller to act on it mid-walk. So I am dropping that argument rather than documenting it. The `WalkCheck` type, its header comment and the lambda change to match. The refusal handling stays the same: set EACCES, close `next` when it is open, and break.

The other half is in `KeptName`. I probably expect `FromRoot` to give a non-absolute result for a drive name. That result then seems to be judged relative to the working directory. So I return the name unchanged when the result does not start with '/'. The test should read the model both directly and through a symlink, with the working directory set to the writable model folder. It should pin that "Drive" keeps its name, "Late" comes back empty, and the "is not taken" message appears.